The Serial Debug window can only be built around the whole application object. It reaches into it for its menu bar and to register its Edit > Clear handler. That makes it hard to create on its own, for example in a test. It should be constructible without the application and take its menu bar from whoever creates it.

Right now SerialDebugWindow holds an App& and uses it twice. The constructor calls m_app.menuBar().createMenuBar(this) to get its menu bar. It also calls setWindowHandler to hook "EditClear" to _EditClear_Action. So every test or caller has to stand up a full App. ConfigWindow and the main window are being cut loose from App the same way. For consistency I'm giving this window the same shape: an optional std::function<QMenuBar*(QWidget*)> that makes a menu bar for a given window. An empty function means no menu bar is set, so a test can build it with no arguments.

Forward-declaring QMenuBar and including <functional> replaces the App forward declaration. The EditClear registration leaves the window, so whoever creates the window probably now has to register that handler. I'll check the call site. A test should pin down two things. Constructing with no arguments works. A supplied factory is called with this window and its result becomes menuBar().